In spfsadris, each subplot frame prints only the number of data drawn in it. For a split page this gives labels like "N = 6" and "N = 0". Every frame should instead show the size of the whole data set, n, as the other fault-set nets do, so the page reads as one set.

Right now spfsadris goes through each of the nsubplt frames and, for each one, counts how many isub[i] match iasubplt[k]. It passes that per-frame count to frame() as the N label. On page 360 this gives alternating "N = 6" and "N = 0" labels. The header comment promises this per-frame count. What's wanted is for every frame to carry the full n. The fix is simply to pass n to frame() for each subplot and drop the inner counting loop. draw_data still places each datum in its own subplot through isub, so none of the drawing changes.

The header comment needs to say that every frame's count is the whole n. Two tests need updating. The MarksTest case with isub {4,2,2} should now find "N = 3" three times. The page-360 test should find "'N = 6'" six times. The existing checks on kind labels and fault-id positions still apply.